Several test sources have call sites whose wrapped arguments no longer line up with the opening parenthesis. This affects calls reached through member objects, such as `tienda.Maestros.ImportarTabla`, `central.Ficheros.ExportarTabla` and `dt.Ficheros.ListaCamposTabla`. Some of these lines also run past the project's column limit. The files should read as if the project's formatter had produced them, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test's behaviour, arguments or expectations should change.

The route tests export the article and client masters from the central site and import them into the store site. They call `central.Ficheros.ExportarTabla(...)` and `tienda.Maestros.ImportarTabla(...)` in loops over the table types, and also one at a time for MARCAS and GAMAS. Many of these calls wrap onto a second line, but that line sits at a column matching a much shorter callee. A continuation of `tienda.Maestros.ImportarTabla(` is indented as if the call began only a few characters in. So the arguments read as hanging off nothing. Other calls never wrapped at all and now run past the column limit the rest of the file respects, for example the three single-line `ImportarTabla` calls in `MissingTableFileEmptiesItsMap`.

The likely cause is that the call sites gained a longer prefix, the `Maestros.` or `Ficheros.` member hop, after they were last formatted. The argument lists kept their old indentation. Nothing is wrong semantically. Every argument is still the same expression in the same position: the type index, the table name from `TablaDeTipo(TablasArticulos, p)` or `TablaDeTipo(TablasClientes, p)`, the title, the folder, and the `fotos`/`soloNuevos`/`true` or `false, false, true` flags. It is purely a layout problem. Left alone, it makes a formatter check fail and will leak whitespace churn into whatever change next touches these lines.

I want to apply the project's formatter to the file rather than adjust indentation by hand. Hand alignment would drift again the next time a name changes, and it would not necessarily match the formatter's choices about where to break. The formatter breaks after the last argument that fits, not one argument per line. That is why some calls end with a lone `true);` or `false);` on the last line. It looks a little odd, but it is exactly what the tool will keep producing, so I'll accept it rather than fight it with formatting-off markers.

The edge cases are the unbraced `for` loops whose body is a single wrapped `ImportarTabla` call. Rewrapping must keep each body a single statement, and it does, because only whitespace inside the argument list moves. The same goes for calls nested inside `EXPECT_TRUE(...)`. There the formatter may choose to break right after the macro's opening parenthesis and put the call chain on its own indented lines, which is fine. I also have to make sure the `<<` stream tails on the expectations stay attached to their assertions.

The same drift exists in the sibling sources. These are the table-import tests in `ImportacionTablas`, the benchmark's `medir` routine with its export and import loops, and the connection tests that call `ListaCamposTabla`. I'll run the same formatting pass over those so the whole set is consistent. Other call sites in the project that go through these member objects probably have the same misalignment and still need a look.

There is nothing new for a test to pin down, because behaviour must not change. What I'll rely on is that the affected test binaries and the benchmark still compile. The existing tests, such as `MissingTableFileEmptiesItsMap`, `AServerLostMidImportIsOneMessageNamingTheDatabase` and `ColumnsTheFileLacksKeepTheStoreValues`, should keep asserting exactly what they did. A formatter dry run over these files should then report no differences, and that is the real check that the work is complete.